The scenes take their random numbers from the C library's shared generator. A show's randomness therefore depends on whatever else seeded or drew from that generator. Tests have to reseed it around each frame just to predict a blur size or jitter. Each run of a show should own a fixed random sequence that starts afresh with every run. Tests should be able to read what comes next without disturbing the show.

Today Show holds the run state, the pictures, the back buffer and the screen, but no random numbers. Tests like the blur and jitter checks call std::srand with a seed, draw the expected values with std::rand, then reseed before running the frame. This only works if nothing else touches the global generator between those steps. The sequence also differs between C libraries. Seeding at show creation would still leave it global, so I am giving Show its own ReferenceRand member, seeded from 1. A fresh Show starts the sequence again, which matches "starting afresh is making a new one". random() returns the next value, 0 to 2^31 - 1, in the order the scenes' update functions run.

Tests need to peek without consuming. A const accessor that returns the ReferenceRand by reference lets a test copy it, and the copy draws exactly what the show draws next. The scenes' draws from rand probably need switching to show.random(), which I still have to check. The scene tests should copy random_numbers() and compare blur sizes and offsets against that copy. The effects tests can construct their own seeded ReferenceRand.